When a record file cannot be opened, the message names the file but not the reason. A missing file, a folder, a named pipe, a file the user may not read, a file that is not a record file and a bad whole number all look the same, apart from a raw conversion error. The message should say why in plain, translated words. A bad number should be quoted briefly, not in full. The test for "the user may not read it" has to work when the tests run as root, which the table export tests already handle.

The table export tests define a local helper, AsUserWhoMayNotWriteEverything. It forks, and in the child, when the effective uid is 0, looks up "nobody" and calls setgroups, setgid and setuid. If any step fails it exits with 255. Otherwise it exits with the result of `work`. The parent waits and returns -1 if the fork fails, the wait fails, the child does not exit normally, or the exit code is 255. This is needed because root may write any file whatever its permission bits, so a refusal test run as root would prove nothing.

The record file reader is about to report causes, and one of them is that the user may not read the file. Testing that has the same problem as root, so the record file test probably needs this helper too. Rather than copy the fork-and-drop logic, I'm moving it to a shared test header under tests/records. I'll name it for what it does, dropping root rights. The export test then calls the shared one, and its includes of grp.h, pwd.h, sys/wait.h and unistd.h go with it. <functional> stays.

The helper's behaviour must not change. The 255 exit still means the rights could not be dropped and still maps to -1, so a `work` that itself returns 255 stays indistinguishable from that case. The export test's probe still makes it say nothing where the user cannot create a file in the folder. The check is that ExistingFileTheUserMayNotWriteIsRefused passes as before, both as root and as an ordinary user. The record file tests should pin each cause with its exact third message line. That includes the 40-character cut with "..." for a long number, and that no failed read changes the tables.